The program's integer settings are listed separately in loading, saving, the `--set` option, and the startup defaults. These lists have already drifted apart. Loading reads the data-type key as "DATA_Type" but saving writes "Data_Type". The startup defaults are a bare positional list that nothing ties to the load-time fallback values. Adding or renaming a setting means editing four places and hoping they agree.

I want each integer setting to be defined once: its section, its key name, and what a missing or negative value becomes. Load, save, `--set` and the startup defaults should then agree by construction.

Today `load_settings_from` reads thirteen integer keys one statement at a time, and `save_settings` writes them again through a local `put` lambda. The command-line code keeps its own `kIntSettings` table of key and member pointer for `apply_setting`. `apply_load_replacements` hardcodes which fields fall back to 0 or 1 when negative. `g_settings` starts from a positional initializer, `{768, 0, "", 1, -1, ...}`, whose meaning depends on the member order of `Settings`. The lists already disagree: the loader and the CLI spell the data-type key "DATA_Type" while the saver writes "Data_Type". Whether that round-trips today depends on how the profile layer compares key names, which I'd rather not rely on.

I'll add a single `kSettingKeys` table in this file. Each entry carries the section, the key, a member pointer, and the replacement value for a negative. Load, save and replacement each become a loop over it. Lookup by name goes through `setting_key`, which uses `same_ci`, so the CLI can drop its private table. I could have promoted the CLI's existing table, but it lacks both the section and the replacement rule, and those are exactly what load and save need. An X-macro would also work, but a plain table with member pointers is easier to read and to iterate from other files.

`Select` doesn't fit the "negative becomes X" rule, because it keeps only values whose second byte is 3, such as 768 to 1023. It stays as its own check, written against a named constant instead of 768. Its table entry carries the `kKeepNegative` marker so the generic loop skips it. `DATA_Type`, `WideMode`, `Make_Wide` and `PAL_Fix_1bit` also use that marker, since they currently keep -1. The marker has to be a value no real default could be; it only competes with 0 and 1 here. `User` is a string, so it stays outside the table and keeps its separate read, fallback to the tool directory, and write, now using a shared key name.

For the startup defaults, I'll build `g_settings` by setting every table field to -1 and running `apply_load_replacements`, i.e. "what loading with no file gives". Checking it against the old literal: `Select` becomes 768, `Create` 0, `TextOut`/`AutoTrim`/`PRG_Limit`/`PRG_To_SCR`/`PRG_To_MEM` 1, `PRG_MultiByte`/`PRG_ESCAPE` 0, the kept fields -1, and `User` empty from value-initialization. That matches. This becomes dynamic initialization. It works inside this file because `kSettingKeys` is defined first and is a constant aggregate. Whether anything in another translation unit reads `g_settings` during static initialization still needs a look.

The table's order follows the old save order, so the file is written in the same sequence. The one visible difference is that the data-type key is now "Data_Type" everywhere. `--set DATA_Type=...` still matches through `same_ci`, but its error message will now print "Data_Type". The header needs `SettingKey`, `kSettingKeys`, `setting_key`, the section and user-key names, the marker and the `Select` constant. The CLI file switches to them, and other callers of these names may need checking.

Tests should pin down several things. Default `g_settings` should equal the old literal field by field. A save followed by a load should preserve every table field, in particular the data-type value. Negative values should be replaced per the table while the kept fields stay -1. `Select` outside 768 to 1023 should reset and inside should survive. `setting_key` should match names case-insensitively and return null for unknown names and for "User". `apply_setting` should accept `DATA_Type`, reject non-integers, and apply the replacements afterwards.